The test double for the game window mirrors the old per-control interface. It keeps a map of labels and a map of chooser lists keyed by control id, and it counts each modal dialog separately. Because of that, tests depend on the Qt control ids, and they can only check scattered calls, not what the player actually saw at each step. The game view now takes whole screens and one generic dialog call. The fake needs to follow, so tests can check the sequence of drawn screens and keep the same checks on focus, speech, list drops and dialogs.

Right now FakeGameView implements the chatty interface. SetLabelText, SetLabelAlign, ShowLabel and EnableLabel write into a map of FakeLabel. PopUpChooserList and HideChooserList flip a FakeChooser's open flag. PopUpChooserList also checks through OpenList that no other list is already open. FocusEvaluateButton sets focus to IDC_EVALUATE, and Speak appends to spoken. Each of the three dialogs has its own run counter and callback. GameFlow is moving to build a Screen value and hand the whole thing over. The closing of a list becomes reading a ListView's selection. The control id header moves under ui, out of game. So this fake can no longer include game/ControlIds.h or talk in ids.

My plan is to make the fake a recorder. Render pushes each Screen onto a screens vector, and Shown returns the last one, or a static default Screen before anything has been drawn, so early queries have something to read. I keep MessageBox routed to the scripted boxes unchanged. The three dialog methods collapse into RunDialog(DialogKind), backed by a map of run counts and a map of optional callbacks. A missing or empty callback does nothing. That is simpler than keeping three parallel fields, and it holds up when more dialog kinds appear.

The hard part is getting the old list behaviour back out of screen snapshots. Render compares the incoming list against the previous screen's. A drop means the new list kind is not ChooserNone and its opening value differs from the previous one. That is how a second drop is told apart from a redraw of the same open list. A closing is counted whenever a list was shown and either it is gone or a new drop replaces it. Either way focus falls to None. On a drop I count it and move focus to List. The order is deliberate. The closing clears focus first, then focusEvaluate may set Evaluate, and a drop wins last. Speech from every screen is appended to spoken, so the existing speech assertions still read the same.

The old fake used to flag a list dropping over another open one. That check no longer fits, because a drop now replaces the previous list in the same frame. In its place I add a new invariant: while a list is shown, the label it covers (s[s.list.covered]) must be invisible, and an EXPECT_FALSE reports it otherwise. I am dropping Pick, Label and OpenList. Tests that picked items will have to render or build the selection through the flow's new commit path. That needs a look across the test files, along with every use of hiScoreRuns, onSettingsDialog and the like.

Tests should pin down a few things. Screens accumulate in order. Shown returns a fresh Screen before any render. Dropping a list increments drops and sets focus to List. Replacing one open list with another counts one closing and one drop. Closing a list resets focus to None. Speech concatenates across screens. RunDialog counts per kind and runs only the callback registered for that kind.